In the T-stub tension sketch, the section view dimensions the backing plate thickness once for every bolt. All these dimensions sit at the same x position, so they stack on top of each other. On top of that, the sketch's labels can collide with lines or with other text at some scales. The report should show the backing plate thickness only once, because every plate has the same thickness. The sketch should also be drawn so that its labels keep clear of each other and of the lines at any scale, in the same way as the other report sketches.

Right now `Print_T_Stub_Section_View` loops over the bolts and calls `Print_Backing_Plate_Section` for each one. Whenever h is above 0.001, that function outlines the two plate pieces and then always calls `Sketch_Dimension(x_dim, y, x_dim, y + h, -2)`. Every bolt gets the same `x_dim` of -0.6 * u and the same y and h. The result is identical dimensions drawn over each other, which also clutters any label placement. Separately, `Print_T_Stub_Tension_Sketch` opens the sketch with `Open_Report_Sketch`, draws either the plan view or the section view, and closes it with `Close_Report_Sketch`. The drawing is done in one pass, so nothing gets a chance to move labels.

I'll add a `bool dimensioned` parameter to `Print_Backing_Plate_Section` and pass `&b == &bolts.front()` from the loop, so only the first bolt's plate carries the dimension. I prefer this to pulling the dimension out of the function. The outline and the dimension stay together, and it matches how `Plate_2` in the bolt sketch is given a flag for its e1,2 dimension. Comparing addresses is fine here because the range-for binds a reference into `bolts`. I'll update the header comment to say the plates share one thickness and so it is dimensioned once. Other callers of this function, if there are any, will need the new argument, and the build will point them out.

For the sketch frame, I'll wrap the view drawing in `Draw_Report_Sketch` with a lambda that sets `g.u` from its argument and then draws. The content runs several times (survey, placing, written), so it has to derive everything from `u` on each call and have no other side effects. Setting `g.u` inside the lambda handles that. The return value stays 0, as it is now.

A test should check that the section view with several bolts emits exactly one thickness dimension. It should also check that a layout with no conflicts produces the same block as before.